Edits are only kept as the downscaled working picture, so there is no way to export the photo at its own full size. The editor should keep a record of each photo's original file bytes and of every edit made to it. Then an export can replay the edits at the original resolution, even if the source file has since moved or been deleted.

When a photo opens, openPhotoFile loads the picture and runs loadSequence. loadSequence clears aOfImgs and seeds a fresh undo history with setSrcInitial. Nothing keeps the source file's bytes or a record of the edits, and the tools (eraser, smooth, auto-mask, filters, remote) now start noting their steps into editHistory(). This view controller is where each photo's record has to begin. So loadSequence should reset the record with startPhoto alongside the aOfImgs clear, whether the photo came from the picker or some other path. openPhotoFile, after loadSequence, should read the file with readFileBytes and hand the path and bytes to setOriginal.

I keep the bytes rather than only the path so an export still works after the file moves. Reading happens after loadSequence, because startPhoto would otherwise wipe the original. If the read fails, the record simply has no original, and I should check how export handles that case. Tests should pin down that opening a photo leaves stepCount at zero with the original set.